The crash test runs each multi-file catalogue command in a child process and kills it part way through. Restoring a backup archive is not one of those commands, so nobody checks that a killed restore leaves the catalogue either wholly before or wholly after. It should be covered the same way as import and relink.

Today the helper program takes a data directory, a command name and, for import and relink, one extra argument. It prints "ready" and then runs one catalogue command. Any name it does not know, or a wrong argument count, returns 2. The killing test can only exercise commands the helper knows. So I am adding a "restore" branch that takes the archive path as argv[3] and calls Backup::restore on the directory. I am also widening the usage comment to mention a backup archive.

The test side needs an archive to pass in. It makes one from a smaller catalogue, so the restore has to delete files as well as write them, which is the interesting interruption case. The test appends that archive to the restore arguments and adds "restore" to the command list. I need to include store/Backup.h here. After each kill, the test should assert that the catalogue matches either the prepared state or the archive's contents, and that all of it is reachable.